The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line loops and one-line function bodies are crammed together. Include order varies from test to test. Hand-aligned comment columns drift. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the code, starting with the inquiry record tests and the record-layout code, to match the project's formatter output exactly. Behaviour must not change, so that later changes show only real edits.

The inquiry record test includes gtest first and its own header, app/inquiry_records.h, only after app/app_state.h. The usual convention puts the header under test first, in its own group, so the test proves that header compiles on its own. The receipt byte initializer has hand-spaced trailing comments aligned at a column of their own. The "only the fields written changed" check is a single over-long line holding both the for loop and its EXPECT_EQ. The record code has the same problems. Accessors like ReceiptDepartment, SetReceiptDate and SetReceiptState are one-liners past the width. ReceiptAmount's loop has its body on the same line. Calls like the one in StoreRecord wrap at odd points.

I would rather run the formatter over these files than re-wrap them by hand, so the result is reproducible and a check can hold it there. That means accepting its choices even where they look a little odd. The byte list becomes column-aligned, so the filler 9s get padded out. Adjacent string literals, such as the collating-key inputs in the record operations tests, get split one per line.

The risk is touching meaning while moving text. In the receipt test, the byte values and their order must stay exactly as they are, so the size assertion of 36 still holds. The index list in the loop must stay the same, and the loop body must remain a single statement under the for. Split string literals must still concatenate to the same bytes, including embedded escapes like \x01\x02. Behaviour stays the same, so the existing tests should pass unchanged. A formatter dry run that reports no differences is the check worth keeping.